The oversampler's vector kernels exist only for GCC or Clang on x86-64. Everywhere else, including ARM machines and MSVC builds, every inner product runs scalar. The choice of instruction set is also baked into the public API: `setVectorPath`/`getVectorPath`, a `VectorPath` enum and a path argument on each stage's `process`. Callers should not have to manage that. I want the interpolator and decimator vectorised on every platform the library builds for, with the widest supported instruction set picked automatically at run time. Output must stay bit-identical to the scalar filters. Tests and benchmarks must still be able to exercise each instruction set the processor supports.

Today the header sets `VANTREL_X86_VECTORS` to 1 only for GCC or Clang on x86-64. The kernels are `interpolateVectors` and `decimateVectors`, templated on a width (4, 8 or 16 floats via `vector_size`) and on the factor. They are wrapped in SSE2, AVX2 and AVX-512 functions using `target` attributes. `simd::interpolate` and `simd::decimate` take a `VectorPath` and branch across six combinations. Only factors 2 and 4 are covered; everything else, and every non-float sample type, falls to the scalar loops. The path comes from `bestVectorPath`, which checks `__builtin_cpu_supports`. It is stored in the Oversampler as `vectorPath` and threaded down through each stage's `process`. So the dispatch logic leaks into the class interface, and any other compiler or architecture gets no vectorisation at all.

Extending the hand-written scheme would mean another set of vector typedefs, target attributes and path enum values for NEON and each further target, plus matching branches in every dispatcher. Instead I am moving the float kernels out of the header into a separately compiled unit that builds once per instruction set and dispatches at run time. The input buffer is being moved to Highway's foreach_target pattern alongside this change, so the same mechanism fits here. The header keeps only two declarations.

Each kernel computes outputs from the first one on, as many as fill whole vectors, and returns how many it produced. `simd::interpolate` and `simd::decimate` then call the existing scalar loops starting from that count. That keeps the scalar tail in one place, and the same code serves double and the other types through `if constexpr`.

Bit-exactness is the constraint that matters. The scalar reference adds each product in tap order starting from zero. The kernels must therefore do a separate multiply and add per tap, in that same order, and never a fused multiply-add. That holds even on targets where fusing is the natural instruction, and it has to be checked in whatever the vector library emits. `maxLanes` stays at 16 because the tap rows are padded to at least that length. The widest vectors used must not exceed it, or loads would run past the rows. For factors the kernels don't specialise, and for counts smaller than one vector, the kernel should return 0 so the scalar code does everything. The block lengths 0, 1 and 2 exercise exactly that case.

Everything that carried a path has to go. That means the `VectorPath` enum, `bestVectorPath`, `supportedPath`, the `vectorPath` member, `setVectorPath`/`getVectorPath`, the default argument on both stages' `process`, and the arguments passed in the up and down loops. The architecture macro and the always-inline helper disappear with the inline kernels. The benchmark can no longer ask the oversampler for a path. It needs a way to list the instruction sets this machine runs and pin one for a scope. The build must also compile and link the new kernel source with its per-target variants. Any external caller of the removed setters probably needs a look.

The test should run the oversampler under every available target against the plain ring-buffer interpolator and decimator. That reference is worth moving into a shared support header so other tests can use it. It should compare samples exactly over a long signal, at factors 2 and 4. Block lengths should sit around vector widths, the four-vector groups and the chunk size, including 0. A target that quietly fused or reordered additions would then fail immediately.